In the dark theme, the log's text area paints its own background right into the rounded corners of its frame, so the corners look square. The main window's parameter panel and its captions also lose their intended colours, depending on their state. Both should look right whatever happens.

The stylesheet gives QPlainTextEdit a 1px border rounded at a 6px radius and a background, but no padding. HudMemo paints its own background in its viewport, so that fill reaches the frame's edge and covers the rounded corners. A 2px padding keeps the viewport inside the frame and lets the corner stay round. The other problem is colour. FormCreate colours the panel rzpnl1 and its captions, the cxlbl/lbl labels and the ckOLpro, ckSoftStart, ckInv, ckNB and ckSSR checkboxes. Those colours are probably lost whenever the application style is reapplied or a widget changes state. Writing the colours into the application stylesheet, keyed by object name, makes them hold in every state, so nothing has to keep resetting palettes in code.

Tests show the window and wait for it to be exposed. One checks that an empty log's viewport is LogBack from corner to corner. It also checks that the pixel at the frame's corner is not LogBack, and that a line draws over the background. Another checks the panel and caption colours in each state.